The sharing tests still use the old bare dialog-result constants (mrOk, mrCancel, mrYes, mrNo) when they script the dialog handler, the server-lookup seam and their expectations. The rest of the test suite is moving to scoped names: DialogResult values for dialog results, DialogType for message kinds, and named MessageId entries in place of numeric MessageTable indices. These tests should speak the same vocabulary. They should keep checking exactly the same behaviour, and read consistently with the neighbouring test files, so that nothing in the suite depends on the old global constants.

Right now the sharing tests feed dialog answers with the unscoped constants. Several places use them. The server-lookup seam returns int(mrCancel) on the first lookup and int(mrOk) after. The TAJ lookup queues answers = {mrYes, mrNo} for the failed-registration prompt. A nested dialog handler returns mrNo or mrYes around endAllWaits(). The dialog's result() is compared with int(mrCancel). The mail-archive loop iterates over int(mrNo) and int(mrYes).

The neighbouring test files switch to DialogResult::Ok/Cancel/Yes/No, DialogType::Confirmation/Error/Information, and MessageTable[MessageId::...]. So this file has to follow, or it will stop matching what the rest of the suite uses and may stop compiling if the old names go away.

I keep the int(...) casts wherever the code already has them. The seams and handlers return int, and d.result() is compared as int. Some files assign DialogResult values directly to int fields, like `int answer = DialogResult::Ok` and `answer = DialogResult::No`. That implies DialogResult converts implicitly to int, probably an unscoped enum nested in a namespace or struct, though I should confirm that in its declaration. If it turns out to be an enum class, the bare `answer == DialogResult::Yes` in the mail loop would need a cast.

`answers = {DialogResult::Yes, DialogResult::No}` relies on the same conversion into whatever container answers is. This is purely a rename. The ternary that chooses between Cancel and Ok on the first lookup keeps its meaning, and so do the handler's "yes just as the session ends" race, the expected Cancel result for the unknown TAJ, and the No/Yes loop with its SCOPED_TRACE(answer). SCOPED_TRACE still receives an int, so the trace output is unchanged.

No new test is needed. The existing assertions already pin the behaviour. Cancel on the first server lookup must start no realtime run. The unregistered patient's dialog must end in Cancel with the expected Hungarian message. "No" must mail nothing and "Yes" must mail archiveMail. If these pass unchanged after the rename, the new names map to the same values as the old ones.